Callers currently fill the USB transport's public transmit buffer and then send it in a separate call. Anything that runs in between, such as a timer tick firing inside a dialog question, can overwrite the message before it goes out. Each outgoing message should be handed to the transport whole and sent in that same call, and the transfer buffers should stop being something other code writes into directly.

Today D2XXUnit exposes TxBuffer and RxBuffer as public members. Callers like Link, btnUploadClick and menuLoadAlgorithmFromFileClick poke bytes into TxBuffer and only later call WriteUsbBuffer(n). That gap is the problem: other code sharing the buffer can run before the send. I want one write path, Write(QByteArray), that copies at most kBufferSize bytes and writes them immediately. WriteUsbBuffer and the raw buffers move to private. For the hex upload, I add WriteHex and a static hexPairs so the conversion loop leaves the form. WriteHex keeps the old behaviour of stopping at the first non-hex pair while still sending n bytes. On reads, Read() returns the bytes as a QByteArray, and a const rxBuffer() accessor remains for the answer loop, which reads a fixed width past the received count. WriteUsbBuffer also logs a short write while reporting is on.

The transport tests reach into the buffers. With them private, the tests have to move to rxBuffer() and Write(QByteArray(3, '\0')). The tests should still pin down a few things. A second, shorter read overwrites from the start of the buffer and leaves the older bytes after it. A failed FT_Write returns 0. Failures are logged only while FtErrorReporting is on.